Opening a keyed file (data file or index) reports its outcome through one shared error code. A file whose in-use flag is already set still opens, but the open leaves that code at "in use". A caller that checks the code after a successful open then sees what looks like a failure. The code is also shared by every file and overwritten by later calls. I want each open to give its own result to the caller, with success reported as success. A handle should show whether its file was already marked in use. Closing should return a result that says why it failed.

Right now OpenKeyFile starts by calling SetKeyFileError(KFE_NONE), and each helper writes its failure into that shared code. MarkInUse returns false with KFE_READ or KFE_WRITE. It also sets KFE_IN_USE when the header's flag is already non-zero, yet it still returns true and the open goes on. ReadSpareBlock sets KFE_READ. readOwn is expected to set the code itself. PutHeaderBack saves the code, does its write and restores the code, so its own write cannot hide why the open failed. CloseKeyFile returns a bool, and for a missing handle it returns false without giving any code.

The real defect is KFE_IN_USE. The comment in MarkInUse says an already-set flag is no failure: the POS system may hold its files open, and a file left marked by a stopped program must stay readable. Even so, that fact goes into the same channel as real failures. A good handle comes back while the error code is non-zero. A second problem is that the code is process-wide. Opening an index and then a data file overwrites the first result, and nothing ties a code to the call that made it.

So I'll have MarkInUse and ReleaseInUse return a KeyFileCode, and have ReadSpareBlock return a plain bool without touching any global. OpenKeyFile keeps its code in a local variable and returns none whenever that code is not KFE_NONE. When the caller gives a Status pointer, it fills it with KeyFileFailure(code), which gives an ok status on success. The in-use fact belongs to the handle, so MarkInUse records it in a new m_bFoundInUse field on KeyFile. I considered another status value meaning "opened, but in use", but a status should mean success or a reason for failure, and the flag stays readable for as long as the handle lives. PutHeaderBack no longer has a code to save: it just writes, and the open reports KFE_READ whatever that write does. CloseKeyFile returns KeyFileFailure(KFE_OPEN) for no handle and KeyFileFailure of ReleaseInUse's code otherwise. It still resets the handle before returning, so the file closes either way.

One catch is readOwn. It still returns a bool, and I'll map its failure to KFE_READ. That matches the documented contract: for the index, a root node that cannot be read or whose entry count does not fit in its block is KFE_READ. I still need to check that no readOwn sets some other code that callers depend on, for instance through LoadNode's KFE_IO. The order of checks must stay the same: missing file, allocation, MarkInUse, then readOwn and the spare block. The header must be put back only when something fails after MarkInUse has written it.

Outside this file, OpenDataFile and OpenIndex, including the path overloads, gain a Status* why that defaults to nullptr. CloseDataFile and CloseIndex return Status, and their comments change to match. Every caller that tests the bool from a close or reads KeyFileError after an open needs updating. The block-transfer functions and LoadNode still describe their failures as KFE_IO. I need to look at whether they still set the global code, and at whether anything else still reads KeyFileError.

Tests should cover these cases:
- A file whose flag is already set opens with an ok status and m_bFoundInUse true, and its header flag is written as 1.
- A file whose flag is clear opens with m_bFoundInUse false.
- A header that cannot be read gives KFE_READ, and one that cannot be written gives KFE_WRITE.
- A spare block that cannot be read gives KFE_READ, and the header goes back exactly as found, including a flag that was already set.
- A missing file gives KFE_OPEN, and a null why is tolerated on every path.
- Closing no handle gives KFE_OPEN.
- A close whose header write fails gives KFE_WRITE and still closes the file.